The priority test CandidatesForBothDirectionsKeepTheOrder does too much in one body. It checks the queue order at init and after 2000 collapses, then runs two full 300-collapse comparisons against the plain rule on fresh copies of the wavy mesh, one per error value. Under the sanitizers this single test runs long, and a failure gives only a scoped trace to say which error broke. The order check and each error's run should be reported as separate short tests, with the same coverage as today.

Today the test builds its wavy 200-vertex grid through a local lambda, `mesh`, inside the test body. It uses that mesh first for the order check over 0 and 2000 collapses and then calls `finalize`. After that it loops over the errors 3e-2 and 1.0 with SCOPED_TRACE, builds a fresh mesh each time and expects `checkedRun(fresh, e, 300)` to return 300. All of that work counts against one test, and it is the error runs that make it long under the sanitizers.

Splitting the loop into a value-parameterized test gives each error its own test case, timeout and name, so the SCOPED_TRACE is no longer needed. For that the mesh construction has to move out of the lambda into a file-level function, `wavyGrid`, so that the order test and the parameterized test build exactly the same grid from the same parameters and height function. I considered writing two plain TESTs, one per error, but a TEST_P with testing::Values keeps one body and makes it easy to add values later. The instantiation prefix SimplifyPriority keeps the new tests grouped with the rest of the suite. The fixture class only exists to carry the double parameter.

The order-check test otherwise stays as it is. It still builds its own mesh, runs init and the two collapse checkpoints, and ends with `finalize`. Each parameterized case builds its own fresh mesh, so no state is shared between the cases. What the tests pin down is unchanged. The order test still asserts the queue ordering, and each error's test still expects all 300 collapses to match the plain rule.